Changing the frame delay or the output width or height cannot be undone. These values live only in the spin controls. Save-prompt and "GIF unchanged" checks compare the controls against snapshots, and the status bar and captions are patched by hand in each handler. Each of these edits should be a proper step of the animation. Edit → Undo and Redo should cover them, and typing a multi-digit number should count as one step, not one per keystroke. Setting a value that changes nothing should add no step. The controls, status bar and captions should always show what the animation currently holds.

Right now `OnSetDelay` stops the preview and copies the spin value into `m_thumbnailCtrl->m_frameDelay`, then refreshes the strip so the captions show start times. `OnSetWidth` and `OnSetHeight` write `m_outWidth` and `m_outHeight`. They compute the other side with `HeightForWidth` or `WidthForHeight` against `m_refWidth` and `m_refHeight`, push the result back into the other spin control, and rewrite the status bar. `RefreshOutputSize` rebuilds the reference size from the thumbnail items. None of this passes through the undo history, so the Edit menu cannot reverse it. Project and GIF dirty tracking also has to compare spin values against stored copies.

The animation model and its command history already exist for frame add, delete and reorder. The natural fix is for these three handlers to submit commands against `m_animation` too, instead of mutating widgets. Delay becomes a `SetDelayCommand`. Width and height become a `SetSizeRuleCommand` carrying an `OutputSizeRule`, either KeepWidth with the typed width and the current output height, or KeepHeight with the current output width and the typed height. The proportional arithmetic then probably moves into the model or the command. I still need to check there how it handles a missing reference size, which the old code treated as a negative result. The displayed values then follow the animation through the views code, so the status-bar writes and the spin cross-updates drop out of this file. `RefreshOutputSize` leaves here, and the save path calls it to refresh the status text.

I could keep the snapshot comparisons and bolt undo on beside them, but then two sources of truth would remain. Using the model's revision counter lets project and GIF change detection fall out of the same state, and that work is happening alongside.

Spin controls emit an event per keystroke or arrow click. To keep "typing 250" as one step, I look at `m_history.GetCurrentCommand()`. If it is the same command type, I ask it to absorb the new value with `MergeDelay` or `MergeRule`, and submit a new command only if the merge refuses. Either way `UpdateEditMenu` runs so the Undo label stays current.

There are a few edge cases. Size edits on an empty animation are ignored, as before, now via `m_animation.IsEmpty()`. For delay, I skip submitting when the value equals the global delay and every frame already has it. Frames can carry individual delays, for example from a loaded project, so re-entering the same global number is still a real change if any frame differs. The guard also keeps the views' own updates of the control from creating phantom steps, should those raise events. The preview is still stopped before a delay change. This file no longer needs `OutputSize.h`, `thumbnailctrl.h` or the status bar header, and it gains `model/AnimationCommands.h`.

Tests should check several things. Consecutive delay edits collapse into one undo step and one undo restores the prior delays, including mixed per-frame delays. Entering the already-uniform delay leaves history and revision untouched. A width edit produces the proportional height in the model and undoes to the previous size. Width and height edits each merge only with their own kind of command, as `MergeRule` decides. Size edits on an empty animation do nothing. After undo, the spin controls and status text match the model again.